When a new goods receipt is made from a purchase order and the vendor is then set, the receipt's tax code, tax rate, currency and due date are overwritten with the vendor's defaults. A receipt taken from an order should keep the order's terms instead.

Right now, `GoodsReceipt::setVendor` sets the Vendor field. If the receipt `isNew()`, it also copies defaults from the vendor record: TaxCode, TaxRate from TaxRateOf, the currency when POCurrencyId is positive, and DueDate as MrDate plus CreditDays. After the batch, if the receipt `isNew()`, it calls `currencyChanged()`. For a receipt built from an order, PoHd already points at the order header, and the order's terms have probably been copied in already. Setting the vendor then quietly replaces them with the vendor's defaults, and `currencyChanged()` probably recalculates amounts in a currency the order never used.

I'll keep the vendor assignment unconditional and guard both the defaults block and the `currencyChanged()` call with the same check: new and PoHd not greater than zero. Guarding only the block would still fire the currency recalculation. I check PoHd rather than adding a flag because the receipt already records where it came from. A test should check that a new receipt with PoHd set keeps its order tax, currency and due date after `setVendor`, and that a receipt without an order still takes the vendor's defaults.